The image-encoding source file has drifted from the project's formatting style. A few statements are wrapped where they would fit on one line, and one constructor initializer list runs past the column limit. A formatter check over the tree would probably flag this file. Please bring it in line with the formatter's output so style checks are clean and later diffs stay free of layout noise. PNG and GIF output must not change at all.

The file has three spots that disagree with the formatter. In encodePng, the png_create_write_struct call is split after the equals sign even though the whole statement fits on one line. The GifAnimation constructor puts all four member initializers (gif, width, height, delay) on one line that goes past the column limit. At the end of the constructor, the chain of EGifPut calls that sets ok breaks before EGifPutExtensionTrailer, although the last two operands fit together on one line. The reason is almost certainly edits made by hand without running the formatter afterwards. Since I'm tidying the command-line parser in the same pass, it makes sense to reformat this file too.

I'll let the formatter decide the layout instead of wrapping by hand, so the result is stable and the next run changes nothing. When an initializer list doesn't fit, the formatter puts one member per line, so the constructor gets that form. The other two statements get joined onto single lines. The call site in the other file that constructs GifAnimation also needs rewrapping, because its argument list now runs too long. This is whitespace only: no tokens, expressions or evaluation order change, so the setjmp error path and the && short-circuit order of the GIF header writes stay exactly as they are. The thing to check is that the formatter in check mode reports nothing for this file, and that any existing PNG and GIF output tests still give identical bytes.